The Qt dispatcher test and the related UI sources don't follow the project's formatting style. Function bodies open their brace on the signature line, the gtest include sits among the Qt and standard headers, and some wrapped calls are split awkwardly. Bring them into the house style so formatting stays consistent and later diffs stay clean. Behaviour should not change.

The test file's includes are currently one alphabetical block that mixes gtest with QCoreApplication, QElapsedTimer, atomic and thread. The TEST body's brace opens on the same line as the macro. The style applied elsewhere in this pass puts function-definition braces on their own line. The dispatcher's ForGuiThread, Dispatch and IsOwnerThread get the same treatment, and the progress-dialog constructors get rewrapped against a longer column limit. So I'll move gtest into its own include group after the module's own header, ahead of the Qt and standard headers, and break the TEST brace onto the next line.

This is formatting only. No test logic, include set or namespace changes. The test still registers a window and checks which thread the handler ran on. I'm not adding or changing any assertion, because there's no behaviour to pin down. The real check is that the project still builds and the existing test passes unchanged. Other test files probably need the same include grouping, and that still needs a look.